The computer opponent should speak up when the player asks for a hint. She should have a different remark for the first, second and third hint, and one that repeats for every hint after that. Each remark needs its own voice clip in both languages. These clips must appear in the list of every voice clip. If they are missing from that list, the code that collects or checks voice resources never sees them.

The resource-name file builds voice clip names from fixed patterns. VoiceClipNames returns a hard-coded list: "kole.wav" through "mana.wav", and the numbered chatter clips 0..7. The header declares kHintRemarks as 4 and HintClip(k) for "hint_1.wav".."hint_4.wav". The voice-lines code calls HintClip when the player takes a hint, so the name needs defining here. I give HintClip the same Numbered helper that LandingSound, CupSound and SipSound use, with the prefix "hint_". That keeps one source for the naming.

I also append HintClip(1..kHintRemarks) to the list in VoiceClipNames, looping to the constant rather than writing four literals, so the count and the list cannot drift apart. The match_* clips join the list too, and with more entries it reads better one per line. Per the header comment, the all-languages list is built from VoiceClipNames, so it should pick these up without further edits, but that needs a look. A test should check that HintClip(1) is "hint_1.wav" and HintClip(4) is "hint_4.wav". It should also check that every hint clip and match clip appears in VoiceClipNames exactly once.